When a keyboard user opens a window or a new screen by pressing Space or Return on a focused button, the first control of the new window gets the focus but shows no ring. The user cannot see where they landed until they press another key. A window or screen opened by the keyboard should show the ring on its first focused control at once. One opened by a mouse click should still show none.

Today the focus ring shows only for a focus reason that comes from the keyboard: Tab, Shift+Tab or a mnemonic. It also shows again when the window comes back to a control that showed it. A window that just became active gives its first control the focus with an activation reason, so `showsAfterFocusIn` says no. A screen that replaces another inside the same window has the same problem. The ring's behaviour does not depend on the focus reason alone. It depends on whether the user was on the keys when the window opened, and nothing records that yet. So I need an application-wide watcher, installed once at launch before any window shows. It records whether the last press was a key or a pointer button. ShortcutOverride counts as a key press, because a shortcut's key never arrives as a plain press. The watcher also marks each window as "opening" when it shows, and the first focus change inside that window clears the mark.

`showsAfterFocusIn` then shows the ring for a window's first focus when the last press was a key. For a screen swap there is no Show event on the window, so the screen code has to mark the window itself. That is what `takesFirstFocus(control)` is for. If the window is inactive, the focus and the ring have to wait until it activates. There is an edge case to handle. If a window was opened by a key once and later opened again by a click, its stale "showed" state must not bring the old ring back. So a focus that shows no ring also forgets the ring shown before. Tests cover both cases, Space on a button and a mouse click, for the about window, the batch settings window, and the open screen swapping to the photo screen. Each test checks that the first focused control shows the ring only when a key opened the window or screen.